When motion-rec playback carries both a knob value and new range/curve settings in the same block, a knob value that lies outside the previous custom range gets cut for that first block. For example, it plays 1000 Hz while the old range is ±20 Hz and the recorded max is 3000 Hz. The recorded knob value should play exactly from the first block, using the range and curves recorded alongside it.

In applyMotionRecOutput I currently write freqShiftParam from the knob lane (or the glass lane as fallback) before the setting lanes run. The setting lanes go through applySetting, for example FinePosLane into originalFinePosHz, and when anything changes, pushKnobMapSettings runs. The knob value is converted through the mapping that is in force at the moment it is set. So in a block where the range and curve lanes change, the knob sees the stale mapping. With the old range at -20..20 and a recorded knob of 1000, the value gets cut and is only correct from the next block onward.

The fix is ordering. I want every setting lane applied, and pushKnobMapSettings called if the mapping changed, before the knob/glass write. The precedence rule stays as it is: the knob lane beats the glass lane, and neither lane writes while KnobLane or HzGlassLane is touched. The clamp to ±maxShiftHz stays as well. Whether the target-note handling that follows cares about this order still needs a look, but it only moves the target. A test should pin this down. It puts custom knob mode at ±20 Hz, loads constant lanes with knob 1000, range -2000..3000 and non-default curves, and arms those lanes. Then it checks that the very first played block yields a knob near 1000 and that customMaxHz equals 3000.